When the CLI cannot open a USB device because the user lacks permission, it gives no real explanation. The device just goes missing ("No USB devices found"), and nothing points to the udev rule. The failure should name the device, give the system error, say which udev rule grants access and how to reload it, and report the reason in JSON output too.

This text file holds the cause lines for failed opens of a serial port: permission, no such device, and the catch-all for other errors. Each line but the catch-all for other errors has a remedy suited to a port. Nothing here covers a USB device the user may not open, so a refused open of a USB device ends up as a bare "No USB devices found." The serial permission line would be the wrong advice, because the fix for USB is a udev rule plus a replug. So I am adding a USB-specific permission line. It takes the device's name, the error name and code, and the path of the rule, and it tells the user to install the rule, run 'sudo udevadm control --reload', and replug the device. The open-failure reason code can pass this in as the permission line while sharing the rest of the classification with ports.

For the device's name I need "USB device %s". That string already exists as kUsbDeviceAt, but its only caller passes a bus path, while the new use passes a name-and-place such as "Cyusb-0 at 1-4". So I am renaming it to kUsbDeviceNamed, placing it beside the cause lines, and updating DeviceName. Tests should check the exact opening of the cause line, that the named rule file exists in the source tree, exit status 3 with nothing written, and "permission-denied" with EACCES in JSON for update and list.